When a compaction writes a fresh copy of the database and renames it over the original path, a connection opened earlier still refers to the old, replaced file. It should read the new file's contents instead. It must also never treat the rollback journal of another connection that is mid-transaction on the new file as its own leftover and disturb it. Otherwise that writer's transaction can be lost or the file corrupted.

A connection that has been open for a while probably still holds a handle to the file it opened, even after a rename puts a different file at the same path. Two things follow. First, its reads come from a file nobody writes to anymore, so it misses anything written after the compaction. Second, the journal name comes from the path, so "journal.ldr-journal" can belong to a writer of the new file. The stale connection checks for a hot journal against locks on its old file. It sees no writer holding a lock there, decides the journal is abandoned, and may roll it back or delete it while the other transaction is still live. What I want is for a connection, before it reads, to notice that its path now names a different file, probably by comparing file identity, and to reopen onto the new file. Any journal decision then goes through the new file's locks. Keeping the old handle and only skipping journal recovery would avoid the damage, but the connection would still serve stale data. So reopening is the better fix.

The test needs to pin down the exact sequence. Connection `a` writes "old". A copy of the file gains "copied" and is renamed over the path. Connection `b` opens the new file and begins a transaction whose insert creates the journal. While that transaction is open, `a` must count one "copied" row, and the journal must still exist afterwards. After `b` commits, `a` must read "old,copied,new" in ID order. That shows it follows the new file and sees the committed write.